Floating images in styled text sit flush against the surrounding text, because the image object has no notion of a margin. A floated picture should keep a configurable amount of free space around it, while images placed inline in a line of text stay exactly as they are.

Right now StyledTextImageHandler reports intrinsicSize purely from kWidthProperty and kHeightProperty, and drawObject paints the pixmap into whatever rect the layout hands it. Because Qt lays out and wraps text around the object's intrinsic size, there is no room to keep space around a floating picture. I'll store the margin as a QMarginsF in a new format property and read it through one static helper. Keeping it as a property on the same format keeps it next to the width and height. intrinsicSize will grow the size by that margin, and drawObject will shrink the box it receives by the same margin before painting, so the picture stays its own size inside a larger reserved box.

When the property is absent, value<QMarginsF>() yields a null margin, so inline images are unaffected. The existing empty-rect early return now checks the inset rect. Whoever builds floating image formats still has to set the property, and I should probably look at that. A test should check that intrinsicSize includes the margin and that the drawn rect is the box minus it.